Starting a file that VLC only remuxes, or a pure audio file, can lose the beginning of the playback. Today every file start asks VLC for a lead through :file-caching: a fixed lead for untranscoded input, and a lead sized from the audio rate for audio. VLC sends that lead as fast as it produces it. For input it produces much faster than it plays, the lead can go out before the box's stream connection is open, and those first seconds are lost. Only files whose video is transcoded should get a lead; all other inputs should keep VLC's own caching.

Right now sout_stream gives every input of category "File" a cachingMs. When isStream is false, which is probably the pure audio case, it uses the audio rate and a target of videoBlockSize / 2. When the video is transcoded, it uses the video rate plus the audio rate when the audio is transcoded too. Anything else gets rate 0, and startLeadMs turns that into the fixed untranscodedLeadMs of 10000 ms. Discs already skip the option and keep VLC's caching.

The cause is how VLC handles the lead. It pushes the lead out as fast as it makes it, and a client that connects after that has simply missed it. For transcoded video this is harmless, because the transcoder is the bottleneck and the output comes at about the playback rate. A remux, or an audio file, is produced many times faster than real time. A ten-second lead, or even the small audio one, can therefore be gone before our connection takes it, and the start of the file is lost.

I could try to keep a smaller lead for those inputs, but any lead VLC produces faster than we connect has the same problem. The clean rule is to ask for a lead only when the category is File, isStream is true and setup.videotranscode is set. Everything else gets no :file-caching at all, like a disc. That also makes the non-stream branch and untranscodedLeadMs unnecessary. For the remaining case the target is always INITIALBUFFER. startLeadMs should still answer a rate of 0 or less sensibly, so I will make it return -1, meaning VLC's default, and update the header comment to match. It is worth checking that a cachingMs of -1 really means "no option" where the play request is built. The tests expect an empty option string for the disc case, so that seems to be the contract already.

The edge cases are these. An audio-only start with a start time must still carry :start-time and :input-fast-seek, just without the caching option. Video transcoded without audio transcoding counts only the video rate. A start point on a transcoded file must carry all three options.

The request test needs real transcoding setups so the transcoded path gets exercised. I will write a File setup for AVI and a DVD setup into quelt.xml, with video at 1024 and audio at 192. I will also set configkey::buffersize to 4, which probably fixes INITIALBUFFER at four video blocks. That ties the expected 6886 to the {4 * videoBlockSize, 1216, 6886} row already in StartLeadTest. Because the AVI chain now starts with a transcode{...}: part, the test has to take that prefix from the returned path before it compares the quoted chain.

The test should pin down the following. An AVI gets file-caching of 6886, and with a start at 720 also the start time and fast seek. An mpg without a transcoding setup gets nothing. An mp3 started at 60 gets only the start options. A disc chapter and the classic interface are unchanged. In StartLeadTest, the zero-rate row should expect -1, and the videoBlockSize / 2 row stays but is now described as just a small target, since no audio start uses it any more.